The LoadedLibrary wrapper stores the library's original name and exposes accessors for that name and for the resolved file path. These carry state and surface that nothing seems to use. The class should be trimmed to what callers rely on, which keeps it easier to maintain.

Today LoadedLibrary's constructor keeps a copy of the name it was given in originalName_. It also builds the QLibrary from ResolveLibraryPath(originalName). The header offers OriginalName(), returning that copy, and Path(), returning library_.fileName(). Besides those, the class offers ResolveAddress and ErrorString. The stored name exists only to back OriginalName(). Path() is only a thin pass-through to QLibrary. If no caller needs either one, they are dead weight. I still have to search the project to confirm there are no callers before I drop them.

I will remove the originalName_ member, the OriginalName() and Path() declarations, and the Path() definition. The constructor will then build only library_ from the resolved path. ResolveAddress, ErrorString and the defaulted destructor stay as they are. The public header shrinks, so every user has to rebuild. It is a refactor with no behaviour change. The build itself is the real test: any remaining use of the removed accessors fails to compile. The existing loading tests should also still pass.